Start-up currently places the player in a placeholder first scene, so a freshly launched game never reaches actual play. After initialisation, the game should open directly into a playable level: the player walks, jumps, fires, and can move the camera and adjust the music.

Right now KTGameEngine::init creates sound and particles, then sets currentScene to a new KTFirstScene and prints "INITIALIZED FIRST SCENE". The level scene, its world, physics and keyboard handling now exist as a separate scene class, KTLevelScene. So the fix is to construct that as the starting scene and include its header in place of the first-scene one. I keep the existing log line so start-up output stays the same. I am not changing the rule that later steps still run when a loader finds no files. I still need to check whether KTFirstScene is referenced anywhere else before deciding whether it can go.

Edge cases: the level scene has to cope with empty assets, because loaders that miss their files leave them empty and start-up goes on. The input code already guards against a null player when firing, and skips the music toggle when scene->music is null. A test should check that after init returns true, currentScene is a KTLevelScene, and that constructing it with missing asset files does not crash.